The error guard's take and restore calls always move the pending-exception slot out and back, even when nothing is pending. Nearly every guard is made and ended with no error set, so this is wasted work on a hot path. Taking and restoring should cost little in the common empty case, and the behaviour must stay the same.

On 3.12 and later, take_error calls PyErr_GetRaisedException unconditionally, and restore_error clears whenever it has nothing to restore. On older versions, take_error always calls PyErr_Fetch, and restore_error always calls PyErr_Restore, even with three null pointers. Most guards see no pending error at either end, so these calls only move an empty slot out and put it back. PyErr_Occurred is a cheap read, so I check it first. Only when something is pending do I get or fetch, and only when an error has appeared since the take do I clear it. If an exception was taken, restore behaves as before.

The result has to match what the unconditional calls produced. Restoring an empty take must still leave no error, including one raised inside the guarded region. On the pre-3.12 branch I key restore on e.type, since PyErr_Fetch leaves value and traceback null when the type is null. drop_error stays as it is. A test should cover a guard entered with an error pending, which must be restored intact. It should also cover a guard entered clean where the body raises, which must end clean, and a guard that is clean at both ends.